Converting onto an existing output file that the user may write, but that sits in a directory they cannot write to (or on a read-only file system), is not refused up front. The file itself passes the checks, so the tool goes ahead and only fails later when it tries to put the new file in place, after the conversion has already run. Such outputs should be refused before any work starts, with a clear message naming the directory and the output, just as a new file in such a directory already is.

Today ResolveOutputPath has two branches. When the output does not exist yet, it runs faccessat on DirectoryOf(path) with W_OK | X_OK and AT_EACCESS. It treats EACCES, EPERM or EROFS as a refusal and reports "cannot write" for the path. When the output exists, it resolves a link if there is one, and CheckWritable opens the file, checks that it can be written and recovers the real target path through /proc/self/fd. Nothing in that branch looks at the directory.

That is the gap. The output is never written in place. CPendingFile::Create makes an unnamed O_TMPFILE in DirectoryOf(finalPath), or otherwise a temporary name beside it, and Publish links or renames it onto the final name. Both need write and search permission on the directory, not on the file. So a 0666 file inside a 0555 directory gets past every check, and the failure only shows up at Commit as a rename or write error, after the conversion has done all its work.

I will pull the directory test out of the new-file branch into a small helper, CheckDirectory, that returns an error string or an empty one. I will call it in both places. For an existing output it runs after CheckWritable succeeds, and on `target`, not on `path`. When the output is a link, the file that gets replaced is the one the link reaches, so the pending file goes beside the target, and it is the target's directory that has to accept new files. I could have copied the faccessat block a second time, but one helper keeps the accepted errno set and the wording in a single place. The message becomes "cannot create files in '<directory>' for '<path>'" followed by strerror, which says what is actually wrong better than a bare "cannot write". Only EACCES, EPERM and EROFS count as a refusal. Other failures, such as a directory that vanished, fall through and are left to the later open or create step to report, as they are now.

The effective IDs still decide, through AT_EACCESS, because they are what the kernel uses when the file is created. For root, faccessat mostly passes except on EROFS, so how the root run of the test behaves probably depends on how the test sets privileges, and that needs a look. While I am in this file I will also let the long string concatenations take the formatter's layout. The pending-file code gets the same formatting-only treatment.

The test that refuses unwritable outputs should gain a writable file, open.txt with mode 0666, created inside the locked directory before that directory is set to 0555. It should sit in the refused list next to locked/new.txt. That pins down that a file which can be written but cannot be replaced is rejected up front and the file itself is left untouched. The existing allowed case, a private 0600 file in a writable directory, must still convert and keep its mode.